The C++ sources, including the benchmark that times processBlock and bare Rubber Band stretching, are formatted inconsistently. Some lambdas open their brace on a new line and others on the same line. Some long expressions are wrapped by hand at arbitrary points. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The goal is for these files to follow one mechanical, repeatable formatting style, applied by the project's formatter, with no change at all to behaviour or benchmark results.

The benchmark file mixes styles. In BM_ProcessBlock, the restart and renderBlock helpers in BM_BareRubberBand, and the loop that calls timeBlock, the lambda's opening brace sits on its own line after the capture list. BM_ProcessBlockAtExtremeStretch instead squeezes a one-statement lambda onto a single line. The mixed signal in testSound and the Rubber Band options mask in BM_BareRubberBand are split by hand across several lines, with continuation operators lined up under the opening parenthesis. None of this is wrong, but it is manual, and the other sources I am touching show the same drift: hand-aligned deleter structs in the curl helper, and lambdas in the IPC tests written three different ways.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix one file into yet another personal style. Running the formatter over all the files gives a result anyone can reproduce, and later edits can be checked against it. That means I accept the formatter's output as-is, even where it reads worse. Examples are the very long single-line expression for the test signal, and the odd indentation it gives to lambdas passed as constructor arguments in the IPC tests. Tuning or overriding those cases by hand would defeat the point.

For this file, the visible effects are these. Lambda opening braces move onto the same line as the capture list. The single-statement lambda in BM_ProcessBlockAtExtremeStretch expands to a braced body across lines. The wrapped expressions in testSound and the RB::Options initialisation collapse onto one line, which suggests the configuration does not enforce a column limit. Tokens, operator order and parenthesisation must stay exactly as they are. That matters most in the signal sum, where the float cast applies to the sum of three sines before the 0.2f scale, and the 0.02f noise term is added outside it. It also matters for the finer ternary that picks OptionEngineFiner with OptionWindowShort, or OptionEngineFaster.

Other files are reformatted in the same pass so that the tree is consistent. Those include the curl wrapper, the IPC client tests, and the message-thread link code. Comments such as the note that the engine is made at unity and then given the factors stay untouched. I should check that the formatter doesn't reflow comments in ways that change their meaning.

There is nothing new for a test to assert. The check is that everything still compiles and the existing tests still pass. The benchmark should report the same counters for the same arguments, such as the DenseRange factor sweep, because the code it runs is unchanged. Running the formatter a second time should produce no further changes, which shows the output is stable.